The scanner's worker classes each take the same long run of shared collaborators in their constructors: the environment, run state, scanner controls, log box, window actions, and for some the status line and host settings. DriveMonitor, DiscScan, FolderScan and ScanGate repeat these lists. This makes construction noisy and easy to get wrong, and every new shared dependency has to be threaded through each signature. The wanted outcome is that the workers receive these shared pieces as one bundle, and that their behaviour stays the same.

Today DriveMonitor's constructor takes Env, RunState, ScannerControls, LogBox, the probe, two Buttons, WindowActions and a parent. The header forward-declares each of those struct and class types, and the constructor stores each one in its own member. DiscScan, FolderScan and ScanGate repeat the same pattern with slight variations, adding StatusLine and, for DiscScan and FolderScan, HostSettings. I'll have one context type, WorkerContext, in config/WorkerContext.h. It carries env, state, controls, status, log, host and window. Each worker takes it by const reference and reads its members out of it in the initializer list, so the stored members and all later logic stay as they are. Probes, buttons, catalogue and timers are specific to each worker, so they remain separate parameters.

The header now includes the context header instead of forward-declaring Env, RunState, WindowActions, LogBox and ScannerControls. It still forward-declares Button and ImageProbe. One subtlety is constness. The context is const, but state, controls and log must be mutable for DriveMonitor, so the context's members probably need to be non-const references. The comment changes to say that the context's window actions supply saveSettings. Every construction site, probably the main window, has to build one context and pass it in. A test should construct DriveMonitor from a context and check that its timer and click handlers still reach the same log and state.